The operand dialog has two problems. For a jump, the user has to enter a label's internal row key as an address instead of choosing the label by its name. For a data type, the address field silently cuts any typed value down to the controller's highest address. The label should be picked by name. An address the controller doesn't have should be refused on OK with a visible reason, never quietly changed.

Today OnTypeChanged sets the address spin box range to the type's HighestAddress, capped at kAnyKey. A typed number beyond that gets clamped, so the user ends up with a different operand than the one entered and is never told. AddressMaximum just reads the spin box maximum. For target types, the address row stays visible next to the target combo, which exposes the stored key. I'll widen the spin box to 0..kAnyKey and keep the real limit in mHighestAddress, which AddressMaximum then reports. accept gets overridden to refuse an address above that limit. The reason shows in a red label, which Refusal returns and which hides again on a type change. The buttons' accepted signal calls the override through a lambda rather than QDialog::accept.

SetAddress still clamps, because values set from code should stay legal. For target types I'll hide the address row through a stored QFormLayout. ShowTargetOfAddress selects the target matching the current address at construction, and SelectTarget picks one by its text. Tests should pin down three things. A label request shows the target combo and hides the address. Picking PUMP_ON stores its StripID and description. A typed highest*10+9 is rejected with both numbers in the refusal, while highest is accepted.